Creating, moving or removing a grid column, or rebinding a column to another field, resets the whole table model today. Every row is laid out again, and the view loses its expanded groups, current row and scroll position. Each cell paint also reaches back into the view's styles and column settings. What I want is for column changes to reach the model as column insertions, removals and moves, so that only the affected cells or header repaint and the view keeps its state. The model must still pass QAbstractItemModelTester.

Right now every change to the column set ends up in columnsChanged, which runs beginReset followed by endReset. The reset rebuilds m_columns and m_fieldOfColumn from the view, and all attached views drop their state. The model also depends on the live view inside its read paths. data() and headerData() call styleColor, which looks up the view's Styles and converts VCL colours on every BackgroundRole request. flags() asks m_view->detailView() for each record. groupText asks m_view->groupColumn(place).

That dependence is the real obstacle to fine-grained signals. The view changes its own column list first and only then tells the model. moveColumn moves m_columns before the model moves, and removeColumn takes the column out before the model removes it. While a beginMoveColumns or beginRemoveColumns is in flight, Qt and the tester query the model. The model therefore has to answer from its own state only.

So I'll make the model self-contained. The detail flag is cached at endReset, since a detail view is attached through detailRebuilt, which resets anyway. groupText finds the grouping column by scanning its own m_columns for GroupIndex() == place. The master view's colours live in a cached set that the view pushes in. That setter compares old and new values: if a cell slot (content, odd content, footer, group) changed, it emits dataChanged over all cells for BackgroundRole only, and if the header slot changed it emits headerDataChanged. Detail rows keep asking their own detail view for colours, now through a view-side styleColor. Column properties are read through accessors, such as FieldName() and Summary(), so the column can notify when one of them changes.

Instead of the reset I'll add separate entry points. Insert goes through beginInsertColumns and endInsertColumns. Remove goes through beginRemoveColumns and endRemoveColumns. Move goes through beginMoveColumns, where the destination is the index before which the column lands, counted before the move, so moving right passes to + 1. A rebound column recomputes its field index, then emits dataChanged for DisplayRole and TextAlignmentRole over that column. It also refreshes the header, because a column without a caption shows its field's name. I considered keeping the reset for simplicity, but that is exactly what loses expansion and scroll state.

Edge cases are mostly about bounds. Remove, move and rebind ignore out-of-range indices, and move also ignores from == to. The cell-refresh path returns early when there are no rows, because index(rows - 1, column) would be invalid. The colour setter checks both the row and column counts. On the view side, calls made inside an update bracket should only mark the columns dirty. Banded views that rearrange columns still fall back to a full apply. Removing a column that groups, sorts or filters has to re-apply the rows. The view probably also has to disconnect QTreeView's own columnsMoved reaction, which would otherwise lay out every row, and sync its header sections.

Tests should run create, move, remove and rebind under QAbstractItemModelTester, on a grouped view that has a detail level. They should check that moved columns paint their cells and headers in the new order. They should also check that the footer colour comes from a single place, and that changing a style repaints without a reset.